The recording print surface used by the printing tests has grown heavy for what the tests use. It records a job number that no test reads, and it has a helper that keeps only the body of a page. Each of the four failable operations repeats the same check-then-act boilerplate. Failure injection makes every test build a whole Error when all it wants to say is "this step fails". Trim the double to what the tests use, and make injecting a failure a plain yes/no per operation and text, with one fixed device error.

The surface today is a PrintSurface that records each Print as a Printed entry. The entry holds a job number, page, x, y, the text, and the mouse pointer at that moment. The surface also counts ended jobs, aborted jobs and new pages. Before Print, EndLine, NewPage and EndDoc it asks an optional `failure` callback for an Error. If the Error has failed, the operation returns it and leaves no trace. Each override repeats the same three lines for this. EndDoc and AbortDoc both call nextJob, which bumps the job counter, sets the page back to 1 and zeroes x and y. The `between` helper filters records by their top between two bounds.

The printing tests are being rewritten alongside this. They now read the PDF output as positioned words, with left, top and bottom, instead of as layout text. With that, the surface no longer has to slice out the body, so `between` can go. Nothing distinguishes output by job number either, so the `job` field and `m_job` go too, and Printed shrinks to page, position, text and pointer. I still need to look for any remaining caller of `between`, `job`, or the old `failure` member, and update those tests as I go.

For failure injection, I'm replacing the Error-returning callback with `fails`, which takes the same operation name and text but returns a bool. When it returns true, the operation returns Error::make(ErrorNumber::DeviceIOError, "the printer went away"). Tests that built their own Error just to trigger the abort path then become a one-line predicate. The cost is that a test can no longer choose the error number or text. If some test asserts on a specific number or message it injected, it has to assert on the DeviceIOError instead, so I'll check for that.

To remove the repetition, one private `step` takes the operation name, the text and a lambda holding the effect. It asks `fails`, and only if that says no does it run the effect and return Error::none(). The "fail without effect" promise in the comment then lives in one place instead of four. EndLine, NewPage, EndDoc and AbortDoc each become one line. I'm keeping AbortDoc outside `step` because it returns void and is never asked.

The edge cases need care. EndDoc and AbortDoc now only reset the page to 1; they no longer zero x and y. A second job on the same surface therefore starts wherever the first left off, unless the engine sets the position or a NewPage runs first. I need to confirm that no test prints two jobs and then compares positions in the second. Counter semantics stay as they were. `newPages` rises only on a NewPage that went through. `jobsEnded` rises only on an EndDoc that was not failed. `jobsAborted` rises on every AbortDoc. Page() still reports the current page, starting at 1.

The tests should pin down the following. A failing Print records nothing and does not move x. A failing EndDoc leaves `jobsEnded` unchanged, and the engine then aborts exactly once. After a job ends or aborts, the next Print is recorded on page 1. Every record still carries the pointer as it was at print time, so the wait-cursor checks keep working.